The device worker is about to report commands that fail: an LED switch or fan curve whose write never reaches the PSU, any command taken while the PSU cannot be opened, and a trim that loses its voltage feedback after a step. The shared worker test support cannot observe this yet, because the handover log records no such event, so tests cannot check the reported code and cause. The test pause also needs a fix: when two workers share it, a release should end the oldest waiting pause, not whichever thread happens to wake first, so tests stay deterministic.

The test support has two pieces that matter here. HandoverLog installs a callback for each worker handover and appends a string to `events`, covering CycleComplete, ConnectionRemoved and TrimRefused. The worker is gaining a `CommandFailed` handover that carries a `DeviceCommand::Code` and a cause string. The log needs one more callback that records "CommandFailed", the numeric code and the cause. The new worker test can then compare exact event strings per cycle, such as "CommandFailed 5: LED not switched: the command did not reach the PSU".

SteppedPause currently keeps a single counter, `permits_`. Release adds to it and notifies all waiters, and any waiter that sees a permit takes it. With one worker that is fine. When two workers wait on the same pause, though, which one proceeds depends on which thread gets the mutex first. A test that means to let the older worker finish can end up advancing the newer one instead. Tests probably hit this where a worker is replaced and the old and new ones overlap.

So I give every pause a ticket from `started_` and keep a queue of the tickets still waiting, oldest first. Release hands each permit to the front of that queue by moving its ticket into a released set, and a waiter leaves only when its own ticket is there. One behaviour has to survive: a Release issued before any pause has begun must still end the next pause. When nobody waits, a release therefore becomes credit that the next Wait uses up at once. I considered a per-waiter condition variable, but the existing `condition_variable_any` with a stop token, keyed on the ticket, keeps the abandon path simple and keeps the wait in real time with no spinning.

The abandon case needs care. If the stop token ends the wait, the ticket is either already released, and I erase it, which spends that release, or still queued, and I remove it from the queue so later releases skip it. The durations and the count of started pauses behave as before. A test should check that each Release moves the worker exactly one cycle and that each failure shows up in the matching cycle's events.